The helper that finds where an element read after a given offset starts is private to this file, yet the document reader redeclares it by hand to use it. It should live in one shared place, and it must not read past the text's end.

Today this file defines elementStart(const QString&, qint64) after the Fragment struct. It returns the offset if the text has a '<' there. Otherwise it returns offset - 1 if a '<' stands just before, or else the next '<' at or after the offset. The reader file calls it through a bare forward declaration with that same signature, which leaves the two files loosely tied. That reader is being reworked so that stories ending on a table, a content control or an unknown element read the same after every save, and it needs this helper more and should include it properly. The XmlPartOutline module already deals with offsets into part text, so it is the natural home. There it becomes elementStart(QStringView, qsizetype), declared in XmlPartOutline.h.

I delete the local copy here and include XmlPartOutline.h. The existing callers in this file should then resolve to the shared function. I still need to check that the QString and qint64 arguments convert cleanly to QStringView and qsizetype. The shared version adds one guard: it only looks at the character before the offset when offset <= text.size(), so an offset past the end can no longer index out of range. Everything else behaves as before. The reader's forward declaration has to go as well. Tests should keep showing kept paragraphs and tables surviving saves, as the existing save round-trip tests do.